Execute blocks that fill data reject several common script forms. `new Date()` is refused, so a block cannot stamp or time its data. The bit operators `&`, `|` and `^` do not give numbers. `add` refuses an element of an array of sets, even one the model declares without a value (`{int} A[1..2];`), which is exactly the case where a block must fill the sets. These should work as the scripting language defines them. A date should be usable as its millisecond time, including through `getTime()` and `valueOf()`. Forms that cannot be supported should fail with a clear message.

Today `make_new` accepts only `new Array(...)` and fails on any other callee, `Date` included. A date therefore never reaches the arithmetic. I want `new Date()` with no arguments to tick and give the clock's date, an object whose number is milliseconds since 1970. `new Date(x)` of a given time should fail with a message that points to `new Date()` instead. Dates should act as numbers where a number is needed, so `number_of` and the left-operand check in the binary operators must take a date's `num`. The exception is `+` with a date: in the language it joins the date's text, which I don't produce, so I fail there and point to `getTime()`. Member access on a date allows only `getTime` and `valueOf`, both returning the number. Any other member fails by name rather than falling into the "result of the solver" message that members starting with `get` currently hit.

The numeric switch in the binary operators has no case for `&`, `|` or `^`, so those operators probably end up refused today. I add them through a shared helper that applies ToInt32 to each side. That matches the language and reuses `to_int32`, which is already there.

Arrays of sets are the larger part. `add_member` fails whenever the set has no name of its own but has an element text like "A[1]". I still refuse elements of arrays declared with a value. When the array symbol is a set that is `unfilled`, though, I let the add go through. The body of `add_member` becomes `add_to`, which keeps two names apart. `n` is the block's copy, which is the element text for an element. `array` is the declared symbol, and it drives `check_with`, `mark_written` and `key_fields`, because those are kept per declaration. The copy of an element starts from `set.value`, not from `value_of(n)`. I also record the element name and its subscript path in `element_sets_`, so the end of the block can write it back.

For the copy to be found again, `in_order` and `position_in` must key on the element text when the set has no name. A small `copy_name` handles that. Reading an element must also see members added earlier in the block. So where an array access yields a set, I take the value from `sets_` when a copy exists, and I keep the path on the result so `add` knows the subscripts. At the end, for a set symbol with dims, I write each recorded element into the working array with `element(n, path, ...)`. Then I order the whole array with `ordered_sets` instead of `ordered_members`. I still need to confirm that every array of sets in `order_` really has an entry in `element_sets_`, because `.at(n)` assumes one.

`typed` moves its type checks into a shared `model_value_of` that reports what the type holds instead of failing. It keeps the same messages: "holds integers", "holds numbers", "holds texts", "holds tuples of type ...", and "cannot be changed" when `holds` is empty. Other code can then test whether a value fits without raising an error.

Tests should cover several things. `new Date().getTime()` should be a plausible millisecond count. Arithmetic like `d - d2` should work, while `'x' + new Date()` and `new Date(0)` should fail with their messages. `5 & 3`, `5 | 3` and `5 ^ 3` should give 1, 7 and 6, and negative and fractional operands should pass through ToInt32. `A[1].add(...)` on `{int} A[1..2];` should fill only that element and respect the set's ordering. A read of `A[1]` after the add should see the new member. Adding to an element of an array declared with a value should still be refused.